Panels with thousands of windows and a gauge that writes many different idents into one window_id slot are handled slowly by the check and try tools. Per-write and per-window lookups scale badly. I want this case covered by a stress row so a regression shows up, and I want it to run quickly.

The stress table has rows for many update scripts, many status reads and many local names. It has none where a single script writes tens of thousands of distinct ident constants into window_id_00 while the panel declares thousands of window sections. That case hits several spots that scan. WindowWithIdent walks every panel window on each write. addWritten searches the accumulated identWritten string for each value, so the cost is quadratic in values. RunTry asks WritesOf and StatusRead once per window. I am fixing these in the other files by building an ident map once, keeping a per-row set of values already written, and collecting the windows scripts use in one pass.

Here I am adding the generator. It writes 10,000 window sections, Window01 upward, with ident 20000+w. It also writes a gauge of 5,000 Update units, each writing 100000+i*10+r to window_id_00. The generator is declared in the header and registered as "many-ident-writes" under Tool::Check. A test should pin down that check finishes quickly. It should also list every written value once, in file order.